pixolyn-info should print a picture's metadata sections as tab-separated text. Today that text only comes out of a filled grid, so the tool has to build a grid first, and the line ends are always CR LF. The wanted output is the same text the grid gives, rows and blank rows alike, produced straight from the sections. It should let the caller choose the line end, with rich text's own line breaks written the same way. Refilling the grid for picture after picture should also stop throwing away rows and their buffers.

Right now the grid layout lives only in GridFiller. It grows the row count step by step and replaces cells with SetCell. AddSection skips a row before each header except the first and clears the row after the header. AddRow indents the caption by building a new string and clears the next row unless the table just grew. The blank rows come from this bookkeeping, so a last section with nothing under its header leaves a trailing blank, and with no sections the row under the title stays blank. GridToTabText then walks the grid and assumes a tab plus CR LF per row. To render sections without a grid, I can't copy this layout into the text code, because the two copies would drift apart.

So I'll put the row sequence in one template in the header. Each row is a set of views: the header flag, the indent, the caption, the value, and for a section's own rows their place in the sections. Grid and text consumers each pass a lambda that inlines. ShowSections runs the template twice: once to count the rows, so it can set the row count once, and once to assign cells in place. It still moves values out of its own copy of the sections through that place, and it clears the row just past the end. This needs an AssignCell that takes the indent and caption as separate pieces, so the grid class needs a look.

The text side gets an append that takes the indent separately and the line end as a choice. Plain cells go in unchanged. Cells with a CR or with rich text are joined with their indent first, then quoted or flattened, and the CR LFs this produces are rewritten to the chosen line end. A test should check that the sections' text equals GridToTabText with CR LF, including a flattened rich text break and an empty last section. With LF, every CR LF should become LF, and text already in the buffer should stay untouched.